The sources are formatted unevenly. Includes come in no fixed order. Short functions and ifs sit on one line in some places and are split across lines in others. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want one consistent layout applied across the tree, this test file included, and no change in behaviour.

In this test file, the include for gui/app/ErrorDisplay.h sits above LoopPeer.h, outside the alphabetical run of the other project headers. The runner.Run call in the test that expects two errors also aligns its arguments under the opening parenthesis, so the lambda and the Completion are pushed far to the right. The other files have the same problems: header order varies, short bodies are written one-line in some places and split in others, and conditions are laid out inconsistently. The fix is a single formatter pass with one set of rules. Tidying each file by hand would just drift again.

Under those rules, the include block becomes alphabetical. LoopPeer.h goes first, and the ErrorDisplay include moves down between SendOps.h and SendRunner.h. The Run call breaks right after the open parenthesis and indents each argument one level. The lambda body, the thrown QuorvelError text and the Completion callback stay token for token the same. A test can only confirm that nothing moved. The existing QCOMPARE on m_errors, with both messages in the same order, should still pass, and finished should still arrive within 5000 ms.